The FKKO catalogue dialogs, both the code picker and the waste chooser, have slot names like sEdit1Change and sPageControl1Change. These say nothing about what the slots do. Readers have to trace the widgets to understand them. The slots should have descriptive names and short doc comments, with behaviour unchanged.

In TFormFKKOPick, sEdit1Change is connected to FkkoSearchBox::changed and is also called from FormShow after search->reset(). All it does is rerun search->load(m_catalog, *m_rows, DBGridEh1) inside a try block. The name looks like a leftover widget-event label and does not describe this. TFormFKKO has the same slot, plus sPageControl1Change on the tab widget. That slot toggles sBitBtn1, sBitBtn2 and sBitBtn3 depending on whether the own-waste page (index 1) is current. I'll rename them to searchChanged and showPageButtons. The bodies stay untouched, so nothing needs rethinking about behaviour.

The rename has to reach every place the names appear in both forms. That means the connect calls, the FormShow calls, the definitions, and the declarations in both headers, where I'm also adding one-line doc comments. Nothing changes at runtime, so no new test is needed. A build confirms no stale reference remains, and a quick check that searching still filters and the tab still toggles the buttons is enough.